The declared type name reported for each result column is produced by formatting the full SQL type text and then cutting it at the first parenthesis. This runs for every result column of every statement, so it is wasted work on a hot path. The bare names of integer, float and text types should come out directly, with the same results as today but without building and trimming a string each time.

Right now `SqlType::declared()` handles the special cases (Unknown, Date and the others before it) explicitly. Every other base breaks out of the switch, calls `toSql()`, finds the first '(' and keeps the part before it, returning that with zero length and scale. Results are correct, but each column allocates a formatted string such as "nvarchar(50)" only to throw the suffix away. Because declared types are reported per result column per statement, that cost repeats a lot.

I'll add a small function in an anonymous namespace that maps each remaining base (Bit, TinyInt, SmallInt, Int, BigInt, Float, Real, Char, VarChar, NChar, NVarChar, Text) to a literal name, and have the default branch return that with 0, 0. I prefer this to making `toSql()` cheaper, since `toSql()` has to keep emitting lengths for DDL. The risk is drift: the literals must match what `toSql()` prints before its parenthesis, and any base not listed now yields an empty name instead of its `toSql()` text. I need to check the enum for other bases that reach the default. A test should loop over every base and compare `declared().name` with the old rule of `toSql()` cut at '(', with and without lengths set.